The rack parser tests spell out the project namespace over and over. They do it through a block of using-declarations at the top, through `mirandel::` prefixes on types and functions such as `RackControl`, `ShowCondition` and `isShown`, and through a function-local `using namespace mirandel` in one test. The same pattern shows up in the rendering and describe-parts tests. It makes every new test carry boilerplate, and it makes the files read inconsistently. The tests should sit inside the project's test namespace, so they can name project symbols directly. Their behaviour must stay exactly the same.

Right now this test file lives only in an anonymous namespace. To reach the project code it imports `parseDescribeReply`, `planLayout`, `RackEffect`, `RackIndex`, `SlotBinding`, `SlotPlan` and `updateRack` one by one. Anything it forgot to import gets a full `mirandel::` prefix: the `option` helper's `RackControl`, the `ShowCondition` literal, and the two `isShown` calls. The count-bounds test also drops a `using namespace mirandel` into its body so it can reach `kMaxRackControls` and friends. So there are three different ways of reaching the same namespace in one file, and adding a symbol means adding another using-line.

The fix I want is to wrap the existing anonymous namespace in `mirandel::test`. Unqualified lookup from inside it then walks out through `mirandel` and finds every project symbol. The using-declarations, the local using-directive and the `mirandel::` qualifiers can all go. The helpers stay in the anonymous namespace, so they keep internal linkage and can't clash across test binaries. I prefer this over a file-wide `using namespace mirandel`, which would pull the whole namespace into global lookup. `mirandel::test` also already exists: the rendering test refers to `mirandel::test::FakeLink` today, so that is the natural home. The rendering and describe-parts tests get the same treatment. In the rendering test, `host::` types still need a short using-declaration, because `host` is a nested namespace.

The edge case is name lookup. Local helpers such as `effectsOf`, `repeated`, `option` and `field` now sit inside `mirandel`'s scope. An unqualified call could in principle pick up, or become ambiguous with, a project function of the same name, either through the enclosing namespace or through argument-dependent lookup on `RackControl` and `RackEffect` arguments. I'd expect the inner declarations to hide the outer ones in ordinary lookup. ADL on project types could still bring in a same-named `mirandel` overload, though, so it's worth a compile-and-check pass on names like `option` and `field`. The closing braces have to nest correctly, with the anonymous namespace closed before `mirandel::test`.

No new test is needed, because this is a pure restructuring. The existing cases should all compile and pass unchanged: the show-rule table, the layout plans, and the count-bound refusals. That shows the qualifiers I removed all still resolve to the same entities.